When Samba's configuration uses the registry, the per-share JSON from the share commands says where each share is stored ("storedIn") and whether it is shadowed. The streaming configuration dump written by `show` leaves both out. A user inspecting a registry-backed setup therefore cannot tell, from the full dump, which shares come from smb.conf and which from the registry. The dump should carry the same placement information in that case, and should stay exactly as it is when the registry is not used.

The streaming writer builds each share's members from a static field list produced by `fields(global, depth)`. That list is kept in QJsonObject key order so the output matches `QJsonDocument(RecordJson::configuration(...)).toJson()` byte for byte. `ShareCommand::shareJson` adds "storedIn" and "shadowed" on its own, using a local `storedInText` helper, so only the share commands know about placement. Neither `RecordJson::configuration` nor the streaming writer does.

I'll move the placement logic into `RecordJson`. `storedInText` becomes a public static, and `share(share, place)` inserts both keys, so `shareJson` and `configuration(settings, shares, places)` share one definition. On the writer side, `begin` takes a `places` flag and remembers it. `share` then picks between two static field lists, the existing one and one built with `fields(false, 3, true)`. I prefer picking a precomputed list over checking the flag per field, because the dump may run to a very large number of shares.

One thing worries me. The field list must follow QJsonObject's sorted key order, but I'm appending "storedIn" and "shadowed" after the existing entries. I need to check whether `fields` sorts the list after building it. If it doesn't, the new keys land in the wrong place and the output no longer matches Qt's. The comparison test would catch that.

`show` passes `mapper.registryUse() != RegistryConfig::NotUsed`. The flag defaults to false, so other callers keep their current output. The test should build shares covering every mix of registry or file storage with shadowed or not, and compare the writer's output with Qt's, places on. It should also check that "storedIn" never appears when places is off.